When a waiting file won't take new records, or a session has just started, those records and sessions are handed to the store's thread. If a drain is already queued at that moment, they can sit unwritten until some later submission. They should reach the store with the next write. In waited mode, submit should not return before they are in.

Right now submit, when putAside returns an empty name, posts a lambda to the store's thread that appends to held and heldSessions. startSession posts a similar lambda for the session alone. Both then call writeWhatWaits. drainPosted is set when a drain is posted and cleared only as that drain begins, so at most one drain waits at a time. The trouble is ordering. If a drain was posted before the hold lambda, it runs first and finds nothing held. Because drainPosted is still true, writeWhatWaits probably posts no new drain, so the held rows wait for the next caller. A waitForStore in waited mode could then return before they are written.

I'll put the two posting sites into one private hold() and clear drainPosted right after posting, not before. That way the drain the following writeWhatWaits posts is queued behind the hold on the thread. Making a running drain re-check for late additions would mean touching the drain itself, and it still races with a hold posted just after that check. At worst, clearing the flag queues one extra drain, which should find little or nothing to do; I still need to confirm that such a drain is harmless.

held and heldSessions stay touched only on the store's thread. The header needs the declaration, and the drainPosted comment should say that hold() clears it too. A test should queue a drain, then submit while putAside fails, and check that the rows and their session are stored once that submit's drain has run, without any further submit. It should also check that a session started alone ends up written along with its later records.